When a file fails to open, the main window can be left in a bad state, and the next good file then fails to show up properly. This happens whether the file is not media, has no video track, or the user cancels the track choice. After any such failure, nothing should stay open, no save prompt should appear, and the player page should be in front. The next valid file should then show its first picture on that page. "New" should also put the read-outs back to empty. Separately, the window's smallest size should fit a 1366×768 laptop screen, even with a toolbox open.

The on-screen tests for the main window cover one path today: open a fixture, step, get asked on close, grab the window. Nothing checks what a user sees after an open that fails. The other tests I'm tightening point to the weak spots. The track choice page (stack index 5) could stay in front with nothing open. The tab bar could mark the player while another page covers it. A failed open could still count as work to save. I want one test that follows the real user path through each failure in turn and then opens a good file.

I'll run three failures in a loop: a corrupt file (8192 bytes of junk), an audio-only fixture, and the two-video-track fixture cancelled at the track choice. For the first two I wait for exactly one MainCtx::userError. Those errors raise modal QMessageBoxes, which would keep keys from reaching the window, so a small helper closes any visible box and reports whether there was one. I expect it to return true, which shows the user was really told. The cancel case raises no error, so I wait for index 5 instead and click the button named multistreamCancel, the way a person would.

After each failure I check the agreed empty state. The url is empty, the stack is back at index 0, and maybeSaveSession goes through without putting a question. The good file must then reach Player::LOADED and show frame 0. Frame 0 is black, just like an empty view, so a frame-0 check alone proves little. I step once with nextFrame and check that frame 1 appears through frameOnScreen on the renderer's video widget. I also check that the current widget is d->renderer, so no other page is covering it. The file paths get spaces and non-ASCII letters, copied into a QTemporaryDir, because analysts' case folders look like that and path handling should be tested along the way.

At the end of each pass I call close(), like "New", wait for UNLOADED, and expect totalTimeLabel to read 00:00. Stale read-outs are part of the same story: the window must look empty when nothing is open. A separate seek bar test pins the handle going back to 0 without a seek. I save a 1280-wide grab for a person to look at, since pixel checks can't judge layout.

The second test covers the laptop screen. The window's minimumSizeHint combined with minimumSize must stay within 1366×768. Fonts and style set those sizes, so the test calls appearance::apply() first and appearance::restore() at the end. It then opens the About toolbox through showToolbox and checks again, because an open toolbox probably widens the minimum.

Both tests need a real display, so they skip on the offscreen platform. The new headers are the ones the test uses: QLabel, QMessageBox, QPushButton, QStackedWidget, QTemporaryDir, the selector view, and appearance. The waits are generous (up to 30 s for loading) because decoding runs on the player's thread. The production fixes this test relies on still need checking as they land: going back to the player page on failure or cancel, the failed-open session state, tab re-clicks, and the read-out reset.